The child-process picture decoder can only be driven by the real decoder, the real fork and a fixed clock limit of kDecoderClockSeconds. That makes its failure handling impossible to test quickly: a child that sends too little, sends an oversized picture, hangs or exits badly, or a fork that fails. These paths need to be exercisable, with a short clock limit, without changing how DecodeInChildProcess behaves.

Today DecodeInChildProcess does several things in one body. It opens a close-on-exec pipe, flushes stdio and calls fork directly. The child runs RunDecoder on the path and gamma, and the parent reads the picture through ReceivePicture. ReceivePicture builds its deadline from the constant kDecoderClockSeconds and rechecks sizes with PictureSizeAllowed; DecodeInChildProcess kills the child on failure and reports success only through ExitedCleanly. Because the decoder, fork and deadline are all baked in, a test cannot make the child misbehave on purpose, cannot make fork fail, and would have to wait the full clock to see a timeout.

I'll lift the pipe, fork and receive logic into a ReceiveFromChild that takes a small run description. It holds the producer as a std::function writing to the pipe fd, a milliseconds clock limit defaulting to kDecoderClockSeconds, and a fork function pointer defaulting to fork. ReceivePicture gets the clock limit as a parameter. DecodeInChildProcess becomes a thin wrapper whose producer calls RunDecoder. A producer that returns instead of exiting must not count as success, so the child calls _exit(1) after it. Tests should pin down several cases: a truncated stream, an oversized size header, a stall past a short limit, a nonzero exit after a full picture, and a fork stub returning -1. Each of these must return false and leave the outputs untouched. A good child must deliver the picture intact.